Two expectations in the report run tests are off. In the one-long-page test, the body position of each record is looked up by its text alone. The head and foot can show the same record name, so the test may read a head or foot element instead of the body. The character-raster test also expects a section end at 133 where the engine puts it at 117, because the stored line height is slightly above 100/6. The tests should pin the body's own position and the real rounding, so they fail only when layout actually regresses.

TopsOf scans the layout dump for placed element lines of the form "  n left,top wxh text". It collects the top of every element whose text equals the record label, whatever its left. The one-long-page test then takes tops.back() for each record and compares that with 60 + 300·i. Head and foot sections also print names, at 100 and 200. So the last match for "R3" need not be the body field: it can be a foot that happens to show that record's name. The test relies on the dump's order matching the wanted element, which is fragile and hard to read.

The fix I want lets the caller say where the element stands. I give TopsOf an optional left that defaults to -1. When left is 0 or more, the pattern's left part becomes that exact number instead of \d+. Other callers that pass nothing keep matching as before. In this test I ask for left 200, where the body's name field stands. But the foot also shows a name at 200, so filtering alone is not enough. I take tops.front(), because the body comes before the foot, which sits below the end. A dedicated source tag in the dump would be cleaner, but the dump line carries no tag, so position is what I can filter on.

The raster case with 6 lines per inch needs its expectation corrected. The old comment rounded 125 up to 133 as exactly 7.5 lines, broken upward. The stored line height is a little above 100/6, so 125 is just under 7.5 lines and rounds down to 117. The next end then moves from 158 to 142 and rounds to 150, so the last value stays 150. The other rows, with the raster off, 4 lines per inch and 3 lines per inch, keep their expectations.

Alongside this, the shared test helpers El, Section and PagedTemplate leave their anonymous namespace and become inline. That probably lets more than one test file use them. Whether anything else there needs adjusting still needs a look.